Filling the preview document is slower than it should be. Collapsible sections start closed, but the document appears to get laid out with those sections visible before they are hidden. Opening or re-rendering a long document with many collapsed sections should not pay for that wasted layout.

Today fillDocument inserts every paragraph's runs inside one edit block. Only after endEditBlock does it call applyCollapsedSections(document, {}), which hides every block belonging to a collapsed section. I think endEditBlock probably triggers a layout of the whole document with everything visible. Hiding the blocks afterwards then forces a second layout. For documents with large collapsible sections, such as diagrams or long code, that doubles much of the cost. The new document-layout benchmark should make this visible.

The fix is to set visibility while building. When a paragraph's paragraphStyle.collapsedIn is non-empty, I hide cursor.block() as soon as that paragraph starts. Then the single layout at the end of the edit block already leaves those blocks out. That matches what applyCollapsedSections does with an empty open set, since every section counts as closed. I still need to check one thing: that cursor.block() at that point is the block that will hold the paragraph, especially for table cells, where the cursor sits inside a cell. I also need to check that any later toggle still goes through applyCollapsedSections with the right open set.

A test should fill a document with nested collapsible sections and assert three things: blocks inside a collapsed section are invisible, all other blocks are visible, and opening a section afterwards still shows its blocks.